The waveform view's background thread wakes itself every second even when nothing has changed, both when the view is collapsed to zero width and when it is waiting for work. An idle program should cause no such wake-ups. The thread should sleep until a resize or range change actually asks something of it.

Right now LWaveformView::Run waits in two places with a 1000 ms limit. The first is on resized_ when requestedWidth_ is below 1, and the second is on wake_ before a pass. When the limit expires, the collapsed branch resets resized_ and loops. The wake branch sees a result other than LWaitSignalled and continues. Neither timeout does any work; each is just a poll that costs a context switch once a second. Every change of size or range already signals, so the timeout buys nothing. I'll switch both to WaitForStopOrSignalNoLimit. The stop request still ends the wait, so shutdown is unaffected.

The existing != LWaitSignalled check stays. A stop wakes the thread without a signal, and the loop then probably exits at its top. The disc-capacity thread is getting the same treatment. Its test counts a worker thread's context switches in /proc over an idle stretch, then checks that a request still wakes it. A similar idle-then-resize test would suit this view.